The CLI dump tests are heavier and weaker than they should be. The first case splits the output into lines before comparing. That means it cannot tell whether each record ends with a newline, including the last one. The file also carries its own line-splitting helper and a FIFO case whose behaviour belongs to lower-level tests. I want the dump tests to check the exact bytes written for the default run, and to keep only what is specific to the command. The CLI suite as a whole should stay lean and not repeat the core tests.

Today `KeysAndValuesByCurrencyAndNoticeReading` runs `dump` on a work file of two payments. It passes `r.out` through a local `righe` helper built on `std::istringstream` and `std::getline`, then compares the result with a vector of two JSON strings. `getline` drops the line terminator, so the test accepts output with or without a final newline, and it would not notice a missing newline at the end. For a command whose output is one JSON object per line and is meant to be piped, that trailing newline is part of the contract. It should be pinned, not hidden by the helper.

The simplest fix is to compare `r.out` directly with one string: the two records exactly as they are now, each followed by `"\n"`. I keep the raw-string pieces as they are, so the keys, values, `null`s and decimal formatting stay checked word for word. I only interleave the newlines. Once that is done, `righe` has no purpose and `<sstream>` can go. The other option is to keep the helper and add a separate check on the last character. That keeps a helper that exists only to lose information, so I prefer the single exact comparison.

The second run uses Lire and the short notice, with `--valuta` given twice. It currently asserts exactly two lines and then looks for a fragment in each one. With the first run now pinning the line structure byte for byte, I can search for the two fragments in `l.out` as a whole. I stream `l.out` on failure so the message stays useful. This is looser in one respect: the line count of the Lire run is no longer checked, and neither is which line holds which fragment. What matters in this run is that the last option wins and that the amounts and the short notice reading come out as expected. Both fragments still show that: `"totale":123456,"terreni":-1234,` and `"numero_atto":"123456","data_atto":"78/93/1122"}`.

`AWorkFileThatIsAFifoIsRefusedAtOnce` checks that a named pipe given as a work file is refused at once, with the "non è un file regolare" message and without unblocking the writer side. That refusal is a property of how work files are opened, not of `dump`. The neighbouring risconet tests already say that a pipe named as output is the file tests' business. I expect the FIFO-as-input case is covered in the same place, but I should confirm that before deleting this test. Once it goes, `fifo.h` is no longer needed here. I need to check that nothing else in this file uses `test::FifoSenzaScrittore`.

The same cleanup runs through the other CLI tests. The import tests become one pass over the sample files plus `auto`. The risconet tests fold into one table, and the wrong-use cases leave. In the importer tests, the empty-input and input-is-its-own-output cases are dropped. I should make sure each dropped behaviour still has a home somewhere, so that trimming does not lose coverage. The short-read test and the failed-write test in this file stay as they are, because they concern the command itself.

After the change, the test should pin the exact default output, including a newline after every record and nothing after the last one. It should also pin that a repeated option takes its last value, and the exit code and empty stderr of the successful run.